Reports and the on-screen result tables can show "inf" or "nan" when a stored figure is huge or garbled, or when a sum or share overflows. Field text is also parsed inconsistently, and an integer field such as a tap count that no int can hold gives nonsense. Every figure should read as one consistent number, and anything that does not fit should show as 0, never as "inf" or "nan".

Right now this file reads stored text with QString::toDouble, both for the nominal voltage of each line and for the supplied energy and the loss columns in the loss report. The formatting in resultRow and in the share column hands whatever double it has straight to QString::number. A share is a loss divided by base, which is the supplied energy times 0.01, and it is computed only when base is above 0.0. A very large loss or a very small positive base can still give infinity. Values that overflowed earlier in the calculation reach resultRow unchanged, so the output shows "inf" or "nan".

I will read every field through the project's shared toNumber from store/numbers.h, as the calculation files also will. Then a field is read the same way everywhere it is used. I will wrap the printed figures in shown(), which passes finite values through and turns the rest into 0. I clamp at display time, not in each formula, because one check where values are printed covers all the overflow paths. The guard for a base of zero stays, and a share still shows as a blank there.

Tests should pin down two things: a cross-section of 1e300 gives zeros after its first value instead of junk, and a tap count of 1e12 reads as 0.